The test files each read a bitmap's pixels into a flat byte vector with their own copy of the same lock-and-copy loop. Frames should be read and compared through one shared helper, so pixel reading lives in a single place and frames compare as whole pixels.

Right now Draw in this test locks the canvas bitmap as ALLEGRO_PIXEL_FORMAT_ABGR_8888. It appends each row, WINDOW_SIZE * 4 bytes, into a std::vector<unsigned char> and then unlocks. The screen tests have a Pixels function that does nearly the same thing. The shared test header already has PixelAt returning an Rgba, so the natural home for a whole-frame reader is beside it. I'm adding PixelsOf there. It reads every pixel row by row in one lock and returns a std::vector<Rgba> sized from the bitmap's own width and height rather than WINDOW_SIZE. It locks as ABGR_8888_LE so the byte order matches Rgba, and it memcpys each row with the pitch taken into account.

Frame::pixels becomes std::vector<Rgba> and Draw just assigns PixelsOf(canvas.bitmap()). That makes <cstring> unneeded here, though this file probably never used it directly. Any comparisons of two Frames keep working through vector equality, but the Rgba type probably needs operator== for that, which is worth a quick check. The screen tests switch to the shared reader too, and their comparison of the scaled picture against the drawn frame should still hold.